The fret calculation still works out the picture's height itself and hands it to a picture-height target, which ties the calculation to drawing constants it should not own. The picture code should form that height sum instead. The calculation's printed check line must keep reporting the same height for each scale length, so existing reference output stays comparable.

Today `Recorder` in `printCalculation` implements both `FretTableTarget` and `PictureHeightTarget`, and `CalcFretTable` pushes a finished height into `setPictureHeight`. The calculation is being reshaped. It now reports the scale length it read instead of a height, through a listener interface. The spacing object type becomes `FretSpacing`, and the inputs gain a fourth entry, for which I pass "6", probably a count the calculation now reads. Because this build does not include the drawing code, the recorder has to form the height itself, exactly as the picture side does: `TruncToPixel(350 + Extended(scaleLength) + 100)`. I use `Extended` rather than a plain float sum so the rounding matches the picture arithmetic. The printed token stays " height N", so the line format does not change.

I could pull the picture's `NutY` and `BottomMargin` constants into this tool. The x87 test now writes 350 and 100 literally and no longer includes `fret_table.h`, though, so I follow that and keep the tool free of picture headers. The grid and picture widget renames (`FretTableView`, `PictureView`, `PictureFrame`) need no changes here. What the output should pin down is that the height for each scale length, including error cases where nothing is read, matches the earlier lines.